When the ALSA MIDI output fails to open, the user only learns that it failed, not why. The path text should explain the failure: the raw device and its error, plus, when it falls back to the sequencer, the sequencer address and its error too.

Right now CAlsaOut::Open sets m_strPathText only when the raw open succeeds. If the raw open fails with anything other than -EBUSY, or if the sequencer fallback also fails, Open returns false. PathText then shows whatever the previous successful path left behind, so the user sees a stale path and no reason. I'll set the text as soon as the raw open fails, using "ALSA raw MIDI " plus the raw name plus std::strerror of the negated code. The combined condition needs splitting so the sequencer result can be kept. When that result is negative, I append "; ALSA sequencer client:port: " with its strerror. Both codes come back negative, so I negate them before calling strerror. The header comment for PathText also needs updating to say the text can now explain the last failed open.

The tests should pin down both outcomes exactly. One case is a busy raw device whose sequencer open is refused, which gives "Device or resource busy" followed by the sequencer's "No such file or directory". The other covers raw errors that do not fall back, compared against std::strerror so the check doesn't depend on locale wording.